The camera simulator cannot yet reproduce two failures of the automatic level adjustment. In one, the stage overshoots and never settles on target. In the other, the light clips every pixel, so the gain is driven to 0 and the level stays above target. Both should be selectable as faults named level-oscillate and level-saturate, so that the host software's handling of these cases can be exercised and tested.

Today ChannelSums computes the two tap factors inline from the working values of the left and right adjustment-gain parameters. It measures under LIGHT_BOX without change, and the measurement state has no memory of how many measurements came before. A hunting stage needs that memory. I am adding a counter of measurements started since power-on, incremented on every start, and moving the tap computation into its own TapFactors helper. Under levelOscillate, that helper makes the left tap follow parameter 12 HUNTING_STEEPNESS times as steeply. On every other measurement it reads the tap one step higher, and it clamps the factor at 0 so it never goes negative. For saturation, the place to act is where a measurement starts: I scale the light by GLARE before calling ChannelSums. A saturation fault inside ChannelSums itself would be the wrong spot, because ChannelSums also serves other callers with their own tint.

The header gets the two fault flags, the counter and the helper declaration. The fault parser, its help text and its doc comment also have to list the new names. The model-adjustment test should pin down two things. With oscillation, the run never finishes and the green level swings across the target. With saturation, the run ends with the gain at 0 and the lowest green level still above target.